The run filters every channel of a piece on one thread, even when two processors are free. The work should be shared with a helper thread. A stop signal must still end the run cleanly with the earlier output kept. A fault in the helper must still remove the temporary file.

The signal file already has stop-signal handling and fault cleanup, and remove_on_fault blocks signals with a full set. Only the thread that checks stop_signal, in wait_until_ready, reacts to a stop signal. A helper thread inherits the mask of the thread that starts it. If stop signals are unblocked in the helper, the kernel may deliver SIGINT to the helper, where nothing polls for it. So I want a pair of calls around the helper's creation. The first blocks everything except FAULT_SIGNALS and saves the old mask. The second restores it. The fault signals have to stay open so that a crash in the helper still runs the cleanup. The calls use pthread_sigmask rather than sigprocmask because the process is threaded. The mask calls cannot fail with a valid set and action, so I ignore the return value.

The header needs csignal for sigset_t. The caller that spawns the channel helper (probably in the run loop, using decode_channel per channel) has to bracket the thread start with these calls. A test should interrupt a 24-bit stereo run while it waits on a fifo, expect two threads when two processors are available, and expect exit 128+SIGINT, the earlier output untouched and no debris.